When a mixer control is opened for a destination or source, the code picks the first ALSA simple element whose name is in the candidate list, whether or not that element carries the kind of control requested. A volume request can therefore land on a switch-only element, and a mute request on a volume-only one. A request for the recording-input selector also fails on cards whose selector is named something like "Input Source" or "Capture Source". The lookup should prefer a candidate that actually has the requested control, and it should find the side's selector whatever its name.

Today `CMixerBase::Init` takes `ownNames` in priority order. For each name it scans `sideElems` for an element with index 0 and a matching name, and it stops at the first hit. The control class is never looked at. On cards that split "Master" or "Capture" into separate volume and switch elements, or where a higher-priority name has no volume, a fader request is bound to an element that cannot do what is asked. List controls are a second problem. The side's input selector rarely carries one of our own names, so the lookup misses it entirely.

I plan a small helper, `HasControl`, that maps the class to the ALSA query. A fader checks the side's volume, a switch checks the side's switch, and anything else checks `snd_mixer_selem_is_enumerated`. The name search then runs in two passes. The first pass requires `HasControl`. The second accepts any name match, which keeps today's behaviour as a fallback, so nothing that opens now stops opening. For classes at or above `MIXERCONTROL_CT_CLASS_LIST`, I first take the first enumerated element in `sideElems`, whatever its name. I rely on `sideElems` already being filtered by `OnSide`, which counts enum capture elements as on the capture side. Name priority still wins within each pass, so a volume-capable "Master" beats a later "PCM", while a switch-only "Master" loses to it.

One edge case: on a card with several enumerated elements on a side, the first one found wins. That is probably acceptable, but it deserves a check. Tests should pin three things. A fader request skips a switch-only first candidate. A request falls back to the name-only match when no candidate has the control. A list request finds an oddly named enumerated capture element.